The Qt test sources and several binding files drift from the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Short case labels sit on one line with their return. Trailing comments are aligned unevenly, and braced initializers are padded oddly. Running the formatter over these files produces a pile of unrelated churn. I want them to match what the formatter produces, so later functional changes show up cleanly in review.

In this test file, QElapsedTimer sits after QMessageBox in the Qt include block, and "dialog/dialog.h" comes before "bindings/qt/qt_binding.h". Both are out of the alphabetical order the formatter enforces. In the exponent-box paste test, the ModalScript step puts the expects lambda and the nullptr ready slot on separate lines, where the formatter wants them packed onto one line. The boxes table in fillSampleBits has its extra alignment space after {1027, 8} instead of after {1026, 1}, so its columns don't line up the way the formatter lays them out.

The fix is to reformat, not to rewrite anything. The includes only change order, and I expect each header to be self-contained, so the build should not depend on the order. The other files get the same treatment. Over-long conditions, returns and connect calls wrap at the column limit. The switch in boxIcon gets one statement per line. The trailing comments in ModalStep, in the ModalScript members and in the Row struct are realigned. Nothing about behaviour should move: the same steps, the same sample bits and the same messages. So the existing tests are the check. They should pass unchanged, and a formatter run over the files afterwards should report no differences.